Today the saved-permutations consistency check and the other dataset stores show their refusals and error messages themselves when they cannot write, so callers cannot see why a save failed or decide how to report it. The wanted outcome is that the check and every store save hand their reasons back to the caller and show nothing on their own.

Today the saved-permutations check, CheckConsistency(queryId, columnCount), returns a plain bool. When it has to delete saved permutations of another column count, or is refused, any message goes through the shared message display. Other stores are moving to an Outcome that carries the success flag plus the messages, each with text and style, so the caller decides what to show. This check should follow the same pattern. I give CheckConsistency an Outcome out-parameter and keep the bool return. The existing test keeps its true/false checks and passes in one Outcome. SaveCurrentQuery does something similar with an out-parameter for the new id.

The test should still pin down the current behaviour. With a saved 'Old' combo of '3,2' and two columns, the check returns false and the Combo row stays. With three columns it returns true and the row is deleted, so Saved() is empty. I also assert that no messages come back in the Outcome in this case. Callers of CheckConsistency still need a look so they show whatever comes back in the Outcome.